The benchmarks time the summary solve and the shooting, but nothing times the general solver as a caller uses it: the C call for a full case, writing rows into the caller's own array. The row path is being reworked for speed, with double rows, block writes and a row count. A benchmark of the whole call is needed, at a small and a large division count, so the rework's effect can be measured and kept from regressing.

The existing benchmarks cover BM_SolveSummary and the shooting schedules, but none covers platebend_solve_case writing rows, which is the path now changing: rows may come out in double, a block at a time. I want a benchmark that mirrors a realistic case, and the example flange fits. It has a bore of 57 and a rim of 150, thickness 12, a free inner edge and a clamped outer edge, and a pressure of 1.6 from the bore outward. The division count comes from state.range(0) so that one case covers both 50 and 10000 divisions, in microseconds like the summary benchmark. bench/general_speed.py is meant to run the same call beside numpy, so the case settings should match what it uses.

I allocate the row vector once, outside the loop, sized by platebend_case_row_count, so the timing excludes allocation. I check the status on every iteration and call SkipWithError on failure. That matters because a precision-lost or other error return would otherwise look fast. DoNotOptimize on rows.data() keeps the writes alive. Whether the summary output also needs guarding probably does not matter, since the call has to fill it anyway.